While a patch download is being planned, the launcher looks stuck. It fetches chunk maps over the network and reads old local copies whole before any byte arrives, and it shows nothing during that time. Afterwards it never says how much of the pass the disk supplied. The player should see that planning is under way and for how many files, and later how much was reused.

Today PlanDeltas takes the jobs, the host order, the notes and the DeltaPass, and reports nothing while it runs. It logs the candidate count once, then fetches maps and chunks files. This can take a long time, and the front end has no signal in the meantime. DeltaPass already carries reusedBytes, but the caller cannot tell "nothing was planned" apart from "planned, reused nothing". So I give PlanDeltas an optional std::function callback, defaulting to nullptr so existing callers still compile. It fires with the candidate count once candidates are known and before the first map is asked for. I also record that count in a new plannedFiles field.

I choose a callback over a return value because the event has to go out before the slow work starts, not after it. DownloadAndApply wraps the callback into a DeltaPlanning worker event and sends a DeltaPlanned event after PlanDeltas returns. It sends DeltaPlanned only when plannedFiles is above zero. The console front end needs to handle the planning message and show reuse in its progress line. A test should check that the callback fires with the right count, that it is skipped when nothing qualifies, and that plannedFiles stays 0 in that case.